The number-reading routine `wczytaj_liczbe` writes its 32-bit range limits as bare literals, 2147483648 and 2147483647. I want those bounds taken from the standard type limits instead. That keeps them correct by construction and makes it obvious where they come from.

`wczytaj_liczbe` reads an optionally negative decimal into a 64-bit accumulator and compares it against `granica`. That bound is chosen by `ujemna`: 2147483648 for negatives and 2147483647 otherwise. These are the magnitudes of the int32 minimum and maximum, but written as magic numbers. Nothing in the code says where they come from, and a typo would go unnoticed.

I'll take the bounds from `std::numeric_limits<std::int32_t>`, which means including `<limits>`. For the negative case, the minimum has to be widened to `std::int64_t` before negation. Negating it in 32 bits would overflow. The results are the same two values, so parsing behaviour should not change. A test should pin the edges: -2147483648 and 2147483647 are accepted, and -2147483649 and 2147483648 are rejected. That covers the sign handling around `granica`.